When a state file holds a value that is not a clean number, the reader misreads it or reports it badly. A decimal comma such as "1,5" is read as 1, and the ",5" is taken for the label. Trailing junk such as "2abc" passes without complaint. When a stored value is refused, the FATAL message shows the number reformatted rather than as it appears in the file, so -9998.999 can look like the no-data marker. Any value that does not stand whole should stop the run with exit 71, and the message should quote what the file actually says. Mismatch messages should also be able to carry a short note that tells the user what the mismatch means.

Right now `ReadReal` calls `ScanDouble(file_)`, which takes the longest numeric prefix and leaves everything after it unread. With "1,5 (QIi[0][1])" it returns 1, and the next read or the label skip swallows ",5" without a word. "1.5abc" quietly becomes 1.5. When no number can be read at all, the handler gets `std::nullopt` and the message says "(no number could be read there)". That message hides the fact that there was text, just not a number. When a number is read but refused, as `ReadUsableAmount` refuses one below 0, the message formats it with `Concat(*stored)`. That can round it, so -9998.999 may look like -9999.

The fix is to read a whole word first and then decide whether it is a number. My new `NextWord` skips blanks and line breaks. It then collects characters up to a blank, a line break, EOF or "(", and puts the stopping character back with `ungetc` so the label read still sees it. `ReadStored` parses that word as one finite number. I will probably reuse `ParseNumber` from the special-output parsing so that both places accept the same numbers. This way "nan" and "1e400" also count as no number. I prefer this to checking the character after `ScanDouble`. That check would still leave a half-consumed word and nothing to quote.

The handlers need both the number and the text, so I add a `StoredValue` carrying an optional number and the word as written. Its implicit conversions from `std::nullopt`, `double` and `std::optional<double>`, and back to `std::optional<double>`, let existing callers and handlers move over with little churn. `StoredValueText` turns it into display text. It shows the text as written when there is a number, falls back to `Concat` when there is no text, and quotes a non-number word with an explanation. With neither, it keeps the "no number could be read" phrase. `ThrowStateMismatch` uses it and gains an optional `note` that follows on its own line. The `StateMismatch` signature changes, so an owner's lambda that needs the text has to change too. In the routing model, the handler should show "found …" whenever there is a number or text. `ExpectInteger` keeps `ScanInt`, and its mismatch carries a number without text, which is fine because integers print exactly.

There are a few edge cases. An empty word means EOF, or a "(" right at the start, and both give no number and empty text. A runaway word is cut at 80 characters with "..." so a corrupt file cannot flood the log. Because "(" ends a word, "1.5(TG code)" still reads 1.5, and "0.25;" does not, which is intended.

I am also fixing the limit wording in the comments. The usable range is below 2^67, about 1.4757e20, not 1.47e20. The routing message should build its text from `ExactSum::LimitText` instead of hardcoding a number, and I cache it in a static string because the function returns a `string_view`.

A table-driven test should pin down several cases. "1.5 (label)", "1.5(TG code)", leading whitespace and a value at EOF must read cleanly. "1,5", "2,0", "1.5abc", "0.25;", "nan" and "1e400" must reach the owner with no number and their exact text. "(label)" and an empty file must give empty text. For `ReadUsableAmount`, -9998.999 must come through as number -9998.999 with text "-9998.999", and "1,5" must also be refused. Another check should confirm that a word stops before "(" and that the read after it still sees the label.